The adapter record and the functions around the discovery report still use terse, inconsistent names. These include `nic_info`, `pbus_info`, `pinterfacename`, `ven_id`, `pcurrent_mac`, `pPort`, `axtoi`, `modify_imagename` and `recommend_XML_FW_action`. Their meaning can't be read from them: two fields both hold a PCI address, and it is unclear which one goes to the flash tool. Please give the record, its fields and these helpers descriptive, consistent names across the code and the tests. Behaviour must not change, and neither must the report file format.

Today one struct, `nic_info`, carries an adapter either from the live inventory or from a loaded report. Its field names say little. `pinterfacename` holds PCI address text or the report's device_id. `pbus_info` holds the "%04x:%02x:%02x.%d" address passed as the tool's -d argument. `product_id` is really the report's model name, and `pPort` is the slot number. The report-only pieces `busnumber`, `devicenumber` and `funcnumber` look like they belong to every record. The functions have the same problem: `axtoi` parses up to four hex digits, `modify_imagename` asks an external program for an image name, and `recommend_XML_FW_action` fills the action attribute and may set `kNicSelected`.

Nothing is broken in behaviour. The cost is that anyone reading `take_value`, `split_bus_fields` or the report writer has to rebuild from comments which address is which. So I'm renaming for meaning. The struct becomes `AdapterRecord`. `pinterfacename` becomes `address` and `pbus_info` becomes `tool_address`, so the one the tool consumes is obvious. The IDs become `vendor_id`, `device_id`, `subsystem_vendor_id` and `subsystem_device_id`. `pcurrent_mac` becomes `base_mac` and `pPort` becomes `slot`. The report-only fields get a `report_` prefix: `report_bus`, `report_device`, `report_function` and `report_model`. `BusFields` uses the same three bus names. The helpers become `parse_hex_id`, `look_up_image_name`, `write_discovery_report` and `read_installed_version`. The XML attribute builders become `version_attribute`, `active_version_attribute` and `action_attribute`, and their `pAttribute`/`pFwtype` parameters lose the prefix. I'm leaving `pfirmware_ver` as it is for now. A header comment mentions `parse_versions`, so the version parser is probably renamed along the way too.

I thought about keeping the old names as aliases or typedefs so callers could migrate slowly. But the record is used inside this project only, and aliases would keep the confusing vocabulary alive. A clean rename across every user is simpler, and the compiler finds anything I miss.

The main thing to hold fixed is the on-disk format. The reader still has to match element names like "device_id", "venid", "busnumber", "slotnumber" and "product_id", and the writer still has to emit them. Only the C++ side of each mapping changes. In `take_value`, the action branch rebuilds the tool address from the three report fields joined with ':' and '.'. That join has to keep using `value_or("")` on the renamed fields so missing parts still become empty. `report_facts` and `prepare_catalogue` read the renamed fields, and `device_id_value` reads `address`, so those need the same mechanical edit. I still need to look for other users of the struct outside these files, such as the inventory code and the flashing path.

The tests change only in the identifiers they use. Every expected value and input stays as it was. `parse_hex_id` gets the same table as before: ":" gives 10, "0x15" gives 0, and "ffff" gives 0xFFFF. `split_bus_fields` is checked through its renamed fields. `action_attribute` must still set `kNicSelected` for ROM items that get an upgrade recommendation, and must leave the attribute "untouched" for "OPTION". The round trip still asserts the exact `subdevid` element text and the escaped product name. Reading the report back should put the model into `report_model`, leave `slot` empty, and drop the skipped function.

For `look_up_image_name`, the tests keep their existing checks. A missing program gives 127. An address that isn't a PCI address gives 2 and leaves the image name alone. The answer file is removed afterwards. Because only names move, these assertions are what show behaviour is unchanged.